The exported dialog entry points (setlabel, arrange, lineuse, setedit) all receive a language argument. The dialogs already use it, but the hosting application object is created without it. Anything the application layer itself sets up or shows therefore ignores the caller's chosen language, so the UI can come out in mixed languages.

Each C entry point builds a `lbl::CallApplication` on the stack, checks `usable()`, and then builds a dialog. The dialog gets `language`, but the application object is default-constructed. Whatever the application wrapper does on its own probably uses a fixed default language rather than the caller's. That could include loading translators, setting locale or fonts, or showing messages when it is not usable. The cleanest fix is to hand `language` to `CallApplication` at construction. The wrapper can then configure itself before any dialog exists. Setting the language later through each dialog would come too late for the application-level setup, and it would repeat work in every dialog.

`CallApplication` needs a constructor that takes an int language. I still need to check whether the default constructor should stay for other callers. Every call site changes the same way, including `setedit` in the field-editor file and the scoped block in `arrange`. Out-of-range language values should fall back the same way the dialogs do. A test should confirm that each entry point's application object receives the passed language, and that an unusable application still returns the early defaults unchanged: 0, the original thickness, or no choice.